Row display is too slow on the densest rows. Before the list can be sorted, every coefficient of the row is written out as a whole entry, and for rows with millions of coefficients that alone takes longer than a click should. Sorting by coefficient, counterpart value, calculated value or term number should work straight from the row's stored coefficients and give back the order to show them in. When they are already in that order, nothing extra should be produced. Results must match today's sort: stable, largest first, 0 and -0 treated as equal, and unknown values handled as now.

Today the numeric sort is built entirely around a vector of CNorvaRow. The key function radixKey is private to the implementation file. computeKeys asks a lambda for each entry's number, builds the keys and gathers statistics in the same pass. keysOf picks the lambda by sort key and negates the ascending ones. The radix sort then gathers the entries into the new order. To reuse any of this, a caller first has to build full entries. The row display is moving to a lazy list that keeps the row's coefficients and completes entries on demand, so it needs a sort that works on numbers obtained by position and returns a permutation instead.

I will move the key function into the header and rename it descendingKey, since callers outside the file now build keys with it. Its branch-free form stays as it is: the middle-offset trick that keeps low zero bits alike across signs, and equality of 0 and -0. Key building and statistics become separate steps. The statistics pass, statsOf, reads finished keys from scratch.packed, so the entry-based path and the new path share one radix core. For the new path, orderByKeys consumes scratch.packed and writes 32-bit positions into an order vector, leaving it empty when the keys are already in order. orderByNumber wraps that for any callable. It is documented to call numberOf once per index in any order, which lets callers run the relatively costly entry completion for each index. The scratch struct gains an order vector so that block can be reused. As before, ascending keys are negated by the caller; the row list negates the term number itself.

Tests should check that descendingKey sorts negatives, positives, -0 and the unknown value as before. They should check that orderByNumber is stable on ties and leaves order empty for input already sorted. They should also confirm that the permutation it returns matches what sortEntries produces for the same values. The existing sortEntries path needs rechecking after computeKeys is split up.